If a decode throws an exception partway through checking or resizing a picture, its share of the shared decode budget is never given back. After that, any later decode that does not fit beside the leaked share waits forever. The budget must be returned however a decode ends.

Today `check` calls `DecodeBudget::shared().enter(bytes, cancel)` and later a matching `leave(bytes)` once `checkAndKeep` or `decodesWhole` returns. `resizeInput` follows the same pattern around its render work. Nothing protects the span between them. If the decoder or renderer throws, `leave` is skipped and `used_` stays raised. Later jobs then block in `enter` waiting for room that never comes back. I could wrap each call site in try/catch, but that repeats the release logic at every site and is easy to forget in the next one. An RAII guard that enters in its constructor and leaves in its destructor covers every exit path in one place.

The guard must only leave when `enter` actually succeeded. A cancelled wait returns false and took nothing. The early return for that case now relies on the guard's flag. I'll make the guard non-copyable so the share can't be released twice. Both call sites switch to the guard, and any other code that calls `enter` directly probably needs a look too. A test should make the decode throw and then show that a following decode needing the full budget still gets in. It should also show that a cancelled wait leaves the budget unchanged.